When a codec writes a diagnostic line through the error log while the pool is reading or decoding one of its blocks, the line names only the block, for example "fakeRead: block 1". It does not say which plate that block belongs to. With several plates open at once, these lines cannot be traced back to a file. Each such line should end with " in <plate>", using the plate's name exactly as the request spelled it, before the trailing newline. Lines logged outside a block read or decode should stay unchanged.

The codecs call ErrorLog with a format string and a block index, and the text passes unchanged to whatever g_ErrorCallback holds. A codec has no idea which plate it serves. The pool knows, because every read it queues and every UnpackBlockRow call belongs to an entry selected by name. I could hand the name to every codec so it can print it, but that changes the IMAGEFILE interface and every codec that logs. Instead, the pool should probably mark the current plate for the span of each ReadBlock and UnpackBlock call, and the logging path should add " in <name>" while that mark is set. Nothing in the codecs has to change.

The name must be the one the request used, such as "fake:100x20:100x10:1", not some resolved form. The suffix goes before the final newline, not after it. Reads and unpacking may run on different threads: ReadStep does the pool's reading, and UnpackBlockRow runs on the caller. So the mark has to be per thread, and it must be cleared when the call returns, including when a read throws. Otherwise a later unrelated line would wrongly carry a plate's name.

To test this, I give the fake file a diagnose switch in FakeFileControl so that its read and its unpack each log one line. I then swap g_ErrorCallback for a recorder, read block 1 through the pool and unpack its row, and finally log one line with no plate in hand. The test should check all three recorded lines exactly: the read and decode lines carry the plate, and the last line does not. This pins down the suffix text, where it goes, and that the mark ends with the call.